The rotation tests still include project headers by source-relative paths such as "sparse/rotations.hpp", rather than through the `ltide/` include prefix the other tests are moving to. One combined check in them also hides which of its two conditions failed. Both should be fixed so the tests build against the public headers and report failures clearly.

This test compares the recorded and blocked applications of the QL rotations with the column-pair loop, kernel by kernel, bit for bit. It reaches the library through quoted paths, "sparse/rotations.hpp" and "sparse/eigen.hpp". Those resolve only while the source tree is on the include path. The other tests are switching to angle-bracket includes under `ltide/`, so this file should follow and pick up the installed-style headers. The namespace `ltide::sparse` stays as it is.

The kernel test has one EXPECT_TRUE that joins two facts: `rotation_kernels()` lists "baseline" last, and `use_rotation_kernel("none")` is refused. When it fails, it prints the whole expression and that it was false, with no hint of which fact broke. I am splitting it into an EXPECT_EQ on `kernels.back()` against "baseline", so a wrong kernel order shows the actual name, and a separate check that "none" is rejected. The other tests get the same split. The loop over kernels and the final restore of `kernels.front()` stay unchanged.